Posting a sale does more index upkeep than it needs on the per-line refund tables ("Sold Line Paid" and "Sold Line Tax"). "Sold Line Tax" also enforces a uniqueness rule that can reject rows a posting legitimately writes. Sale posting should stay cheap, and lookups by sold line should stay indexed.

Today buildTables gives "Sold Line Paid" a unique index on "Sold ID" plus a second index on "sales id". "Sold Line Tax" gets a unique index over "Sold ID" and "Tax agency" plus its own "sales id" index. Every sale posting now fills both tables, one paid row per line and a set of line tax rows, so each extra index is paid for on every sale. The refund path probably reaches these rows by sold line, not by sale. The composite unique key also assumes a line never gets two rows for the same agency. The posting may not guarantee that: the bench writer spreads its line tax rows over the lines in turn, so repeats on one line are possible.

I'll keep the unique "Sold ID" index on the paid table and drop its "sales id" index. For the tax table I'll use a plain, non-unique "Sold ID" index. Deleting by "sales id", as the bench restore does, then scans, which I accept outside the hot path. The cost of adding rows should be measured before and after this. Stores that already have these tables may keep their old indexes when createAddedTables runs, which still needs a look. A test should check that two tax rows for the same line and agency both insert, and that lookups by "Sold ID" still use an index.